The benchmarks each build their own fake merchant rows, and the rows differ: titles, phone formats, cities and URLs vary between the store, export and start-up figures. The benchmarks should all use one shared set of sample rows, so their numbers describe the same data and are comparable.

The store benchmark has its own `row(i)`. It fills a `qu::MerchantRecord` with a numbered title, a doubled mobile number, a padded phone number, a Beijing address, a `/shop/` URL, a city and the keyword 火锅. The export benchmark has a near copy whose title adds a comma and embedded quotes, which probably exists to exercise CSV quoting. The start-up benchmark builds 100 000 Xiamen rows inline, with a different mobile, phone, address and URL layout. Row sizes and content therefore differ between figures, and the three copies will drift further as fields change.

I will move one generator into a shared bench header under `qu::bench` and include it from all three programs. In the store and export files I keep a one-line `row(i)` wrapper so the existing call sites stay the same. The start-up loop pushes the shared record directly. I still need to decide whether the shared title keeps the comma and quotes, because dropping them would weaken the CSV path in the export figures. The build for each benchmark target probably needs the header's directory on its include path. A check should confirm that the same `i` always gives an identical record and that each row's URL stays unique.